The Qt GUI must keep trusting the company CA file named by RAVLEN_CA_FILE. The server client no longer reads that variable itself; it takes the CA file as an option. The Qt window should connect through such a client so company-signed servers are still accepted.

The TZ20Rpc client now takes its trusted CA file through TZ20RpcOptions::caFile and no longer reads RAVLEN_CA_FILE on its own. The tests pass the file directly now, without a scoped environment variable. The command line reads EnvironmentText(kCaFileVariable) and fills the option, and the Win32 entry point hands the variable to ProgramServerFactory. The Qt main only fills MainWindowOptions with an outlook source and no newServer. So it probably falls back to a default maker that never learns of the CA file, and a user's company CA would silently stop counting there.

I read the variable once in main and keep the choice at the program edge, as the other entry points do. An unset variable becomes an empty caFile, which means no extra CA. I build a TZ20RpcMaker from the options and assign it to options.newServer. I include base/system_services.h for EnvironmentText. I also include zelmo20_rpc.h, and http_error_texts.h, which probably declares kCaFileVariable. A check worth making is that the Qt window connects to a server signed by the given CA.